When a reply says "Transfer-Encoding: chunked" and the coding's name ends in a vertical tab or a form feed, libcurl still reads the body in chunks. Our check of whether chunks follow a head does not agree. It ignores only spaces, tabs and the line break after a name, so it decides the body is not chunked. A chunked answer can then be judged by the wrong rule for whether it arrived whole. The check should read coding names exactly as libcurl does, so that the verdict on an answer's completeness matches what libcurl actually did.

Today `names_chunked` first checks that the line begins with "Transfer-Encoding:" in any letter case. It then splits the rest at each comma. Each piece goes through `trim_blanks`, which drops spaces and tabs at the front and spaces, tabs, carriage returns and line feeds at the back, and is compared with "chunked" ignoring case. A coding written as "chunked\v" or "chunked\f" keeps its trailing byte, fails the comparison, and the head counts as unchunked. libcurl's tokenizer treats any trailing white space as outside the name, so it reads chunks where we expect none. That mismatch is the bug.

The cheapest fix would be to add \v and \f to the trailing set in `trim_blanks`. That would also widen the leading set, or leave the two ends asymmetric without saying why. I would rather write the loop the way libcurl tokenizes. It skips blanks and commas before a name. The name runs to the next comma. Trailing bytes that are white space are not counted, meaning blank, or \n through \r (\n, \v, \f, \r). A leading vertical tab is not skipped, so "\vchunked" stays no match, as libcurl's rule has it. A blank before the colon and a coding on a folded line stay no match too, since the prefix test and the per-line call are unchanged. With the loop inline, `trim_blanks` probably has no other caller, and I can drop it once I confirm that.

Edge cases: runs of commas or an empty value give a zero-length name, which never equals "chunked". The loop must always advance. Each pass either consumes separators or walks the name up to a comma or the end, so it terminates. `substr(start, length)` with `start` at the end is valid and empty.

The comment above `names_chunked` needs to describe the tokenizer rather than the old trimming rule. In the transfer tests, I want raw heads with "chunked" followed by \v, by \f, and by " \v\f". The first two should each count as whole after the last chunk, both with close_notify and on a FIN alone, and the third on a FIN alone. A form-feed case cut off mid-chunk should count as not whole. That pins down that we follow libcurl's framing rather than merely accepting more heads.